Downloads make several wrong calls. When the file list cannot be fetched, the product's state is never settled from what is on disk. Every download strips the details stamp from the cached list, so each start fetches the details of every downloaded product again. A file whose content was found wrong still passes the size-and-date check, so it is not fetched again. An HTTP error page longer than the announced file size is treated as a wrong file instead of a failed attempt. A download should judge its files against the list it fetched, and these cases should be handled correctly.

When `loadFileList` gives up today, it calls `manager.verifyProduct (productId, true, false)` and flashes a failure. That deep verification is asked for while the product is still downloading, and at that point it is dropped. The product is left in whatever state the download gave it, not the state its files on disk support. I want the job to record that the list failed and leave the decision to `finishDownload`. So the destructor needs a fourth outcome, `DownloadEnd::listFailed`, next to completed, failed and cancelled. It ranks below cancelled and completed, so a stop or a finished run still wins. `finishDownload` can then run the deep check once the product has left the download. That handling on the manager side still needs a careful look.

Both verification calls in the job go through `manager.verifyFiles`, and `verifyFiles` reads `getFileList (product)`. A cached re-read that runs during a download could publish a different list there. The job would then mark up one list and download from another. `verifyFiles` now takes an optional list, so I pass the job's own `fileList` from one helper that both `runJob` and `processFileList` use. That helper also covers a gap the size-and-date check cannot close. A file that deep verification found wrong looks correct by size and date. I ask the manager for its set of known-wrong names (`getWrongContent`) and clear `verified` on those entries, so they are downloaded again. To keep that set honest, a file the writer reports as `Outcome::written` was checked whole before the write, so it gets noted as right again.

The cache file under `cache/products/<id>.json` is shared with the product's details document. `processFileList` writes a freshly parsed list over it, and that list has no `last_modification`. So the next start sees stale details and asks for them again, and the same happens for every product that was downloaded. Before writing, I read the stamp already in the cache with `Metadata::readCachedModification` and put it back on the object. Writing the stamp from the product's info would be wrong: the stamp has to say what the details document was, not what the list is. If no stamp is cached, nothing is added.

The list check in `loadFileList` tests `parsed["files"].isArray()`. I switch it to the manager's shared `isFileListDocument` test, so the job and the manager accept the same replies: an object with a "files" array. Only such a reply should replace the cache.

In `onTransferUpdate`, any transfer that gets past `file.size` is stopped as the wrong file. An error body, such as a 503 page, can easily be longer than a small file. Stopping it hides the status that should decide whether to retry. I limit the stop to transfers whose current status is 200. Other transfers run on, and their status drives the retry. A 200 body that overruns is still never the right file.

Tests should cover the following. A download keeps the cached details stamp, still publishes the fetched list, and a later details request sends nothing to the server. A small file served behind an oversized error page is retried and not judged wrong. A known-wrong file of the correct size is downloaded again. A list that cannot be fetched leaves the product in the state its disk contents give, after the download closes.